The cube export tests and the statistical XML export tests each carry their own copy of the same scaffolding. Each has a lazily made scratch folder, a local table-file helper, the shared two-by-two table statements, and a document-of helper that writes a table, runs the export, checks the return code and well-formedness, and reads the result back. The cube tests also spell out the cases for unreadable cells (a NUL byte, an infinite value, NaN) by hand. This duplication makes adding or changing a check tedious and error-prone. I want it shared, with every test still checking exactly what it checks today.

Today the cube test file defines a `dir()` function that holds a static string from `scratch_dir("cube")`. It also has a local `table_file` that forwards to `xml_export_tests::table_file` with that folder, and a `cube_of` helper. That helper builds `name.zt`, runs `xmlsave` into `name.xml`, and expects 0 from the call and an empty result from `xml_readers::xmllint_errors`. It then returns the bytes. The file also defines its own `two_by_two` statement string. The xdf file repeats all of this almost word for word, with "xdf" as the folder name and `xdf(in, out, a)` as the call. In `FailuresLeaveNoDocument` the cube file builds the NUL, `-1e999` and `NaN` tables itself and pushes three failure cases for each of the types 0 through 3, with codes 180 and 190.

I'm replacing the per-file pieces with a small `export_folder` object in the shared xml export test header. It takes the folder name in its constructor and makes the scratch folder on the first call to `dir()`, caching it in a mutable member. That keeps the lazy behaviour of the old static local, so constructing a namespace-scope `const export_folder folder("cube")` does no filesystem work during static initialisation. Its `table_file` forwards as before. `document_of` is a template over the save callable and performs the same two expectations with `name` streamed into the messages. That way `cube_of` and `xdf_of` shrink to a lambda that calls `xmlsave` or `xdf`. I prefer a templated callable to passing a function pointer, because `cube_of` must capture `type` and `xdf_of` must capture its `xdf_args`.

`two_by_two` moves into the header as an inline const string. The unreadable-cell cases become `add_unreadable_cells`. It takes the folder, the text for the infinite and not-a-number cells, and the list of types. Taking those texts as parameters matters because other exports probably write such cells differently. The cube file passes `-1e999` and `NaN`, as its old inline data did. Since case names are now built by concatenation, such as "a cell " + infinite, `failure_case::name` has to become a `std::string` rather than a `const char*`. Otherwise the pushed names would dangle. The existing brace initialisers with string literals still work with that change. I still need to check that `expect_failures` only streams the name and never relies on it being a `const char*`.

The many `using` declarations become `using namespace testing_support` and `using namespace xml_export_tests`. That covers `read_bytes`, `scratch_dir`, `write_bytes`, `expect_cells`, `holds` and now `two_by_two` and `add_unreadable_cells`. I need to make sure that no local name in either file now collides with something those namespaces bring in. The old local `table_file` would have clashed with the namespace one, and it is gone. I also have to check that `run_command` is still used and still resolves.

Every other use of `dir()` and `table_file(` in the cube file becomes `folder.dir()` and `folder.table_file(...)`. That covers the per-contents, uncoded, streamed, named-table, hard-text, failure, zenrun and fault tests. The paths stay the same, so tests that read `folder.dir() + "/uncoded.xml"` after `cube_of` still find the file. `ZenrunRunsZtml` keeps its own `cube_zenrun` scratch folder and its own NUL check through zenrun, and `EveryFailedWriteLeavesTheOldFile` keeps `cube_faults`.

For testing, the point is that nothing changes in behaviour. The whole cube and xdf suites should pass as before, and `FailuresLeaveNoDocument` should still run twelve unreadable-cell cases across types 0 to 3 with codes 180 and 190. The names "a cell -1e999" and "a cell NaN" should still appear in failure output. One more thing to confirm is that the tables named nul, infinite and nan are still written into the cube folder, as before.